When the BASIC tokenizer turns down a source line, it gives back nothing and says nothing about why. There are three causes: the line has no line number, its number is above 65535, or it is longer than 255 characters. A user loading a text program cannot tell which lines were passed over or what was wrong with each. The tokenizer should report the reason for each line it drops, and a file load should list the lines it skipped, so that people can fix their source.

Today tokenizeLine(line, model) returns std::nullopt on three separate paths. It does so when line.size() exceeds MAX_LINE_CHARACTERS, when lineNumberPattern does not match at position 0, and when the parsed number is above MAX_LINE_NUMBER. The optional carries no reason, so a caller can only see that the line was refused, not why. loadProgram probably drops such lines silently for the same reason.

I don't want to swap the return type for a variant or an error struct, because many callers and tests rely on the plain optional. Instead I'll add an overload that takes a std::string_view out-parameter, and the existing two-argument form will forward to it with a throwaway. The reasons are fixed constexpr string_views, so handing out a view is cheap and never dangles. The header comment gains a line saying the second form tells which cause applied. The tokenizer also gets a `skipped` vector of file-line numbers (counted from 1) with their reasons, for loadProgram to fill; blank-only lines are not listed. The loadProgram side still needs a careful look to make sure the numbering and the blank-line exclusion match that comment.

The test should pin the exact text for each case. "PRINT 1", the empty string, a lone space and "x10 PRINT" all give "no line number". "70000 PRINT" and a 23-digit number give "line number above 65535", so an overflowing parse must still land on that reason. A 256-character line gives "longer than 255 characters", while 255 characters are still accepted. The length check comes before the number check, so an over-long line reports its length even when its number is bad.